When a file is parsed as it loads, the reader gives back the pages it has already parsed after every single tag. Each give-back is a system call that flushes address translations on every processor, and at one call per tag that costs more than the memory saves. Pages should go back in large batches, and nothing parsed should stay held once loading ends.

Today DropParsedPages runs after each tag in ParseTags when there is no source. It drops everything from dropped_ up to the reading position, skipping the shared runs, and then moves dropped_ to the start of the page that holds the position. Small tags therefore cause one or more DropPages calls almost every time. I want to return early unless at least a batch, 4 MiB, lies between dropped_ and the position. The reason is the TLB flush that comes with each call, so lowering the call count is the point. A timer or a tag count would not track the bytes that are actually freed.

Batching leaves a tail behind when loading ends, so DropParsedPages takes a flag `all`. With it set, the function drops up to data_.size() and sets dropped_ to that end, not to the start of its page. LoadFileWithOptions calls it that way before it clears its state, and ParseTags passes false. The shared runs keep their pages in both cases. Tests should pin down three things: no DropPages call until the gap reaches a batch, a final call that covers the whole data, and shared runs staying readable after both kinds of call.